On Linux the log file lives in the shared temp folder, and whatever already sits under its name gets used. If that name is a FIFO, opening it hangs Excel's thread until someone reads from it. If it is another user's file, or a file others can write to, the add-in appends cell arguments to it and later reads back whatever its owner put there. The log should only ever append to a plain file that belongs to this user alone, should never wait when opening, and should say why logging is off when it refuses.

Today posix_open_append opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, stores errno in posix_last_error on failure, and hands the descriptor to fdopen. The 0600 mode only applies when the file is created. An existing file is taken as it is, whoever owns it and whatever its mode. A FIFO with no reader makes the blocking open wait indefinitely, and symlinks are only caught because of O_NOFOLLOW.

I'll add O_NONBLOCK so the open never waits. A FIFO with no reader then fails with ENXIO, which I map to PLAT_LOG_NOT_REGULAR, and ELOOP maps to PLAT_LOG_LINK. Any other errno passes through unchanged. I judge the result with fstat on the open descriptor rather than lstat on the path, so what I check is exactly what I write to. I refuse anything that is not S_ISREG, which also covers a FIFO that does have a reader. I also refuse a file not owned by geteuid(), and one where group or others have write bits (022) or where st_nlink is not 1. A file of ours that others may only read gets narrowed to 0700 bits with fchmod. After that I clear O_NONBLOCK with F_SETFL, keeping O_WRONLY|O_APPEND, so later writes behave normally. Every refusal closes the descriptor and sets posix_last_error to the reason.

The PLAT_LOG_* codes are defined next to the plat API, well above the system's own errno values, and the open_append comment needs updating to match. The log writer then remembers the last failure so the session file can carry a log_error note, and it clears the note once an open works again. A test should plant a FIFO at the log path, log one line, check that the session file explains the refusal without reporting the server as failed, and then check that the note is gone once the log opens normally.